Two programs that write the graph, for example an import of results running alongside a CSV import, can both load the data file, add their own matches and save. Whichever saves last silently drops the other's matches. Closing a store that was only read also rewrites the whole file. Seeding the data file from the bundled copy writes straight onto the target, and can replace a graph another program has just saved. Writers should wait for each other, and a save must never silently discard another program's writes. Read-only use should leave the file alone.

Today `close()` calls `_save()` unconditionally unless the load failed part-way. `_save()` writes the whole graph through `write_text_atomic`. The atomic write keeps readers from seeing a half-written file, but nothing coordinates writers. Two import commands each load the graph, add matches in memory and write the entire file back, so the second save replaces the first with a graph that never contained its matches. `_init_data_file_from_bundle` has a related gap. It copies the bundled JSON directly onto `_data_file` with `overwrite_existing`, then fixes times and permissions in place. A reader can catch the file mid-copy, and a graph saved by another program in the meantime is overwritten.

The remedy I want has two layers. First, a writer can hold an exclusive lock for its whole session. I'll add `connect_for_writing`, which builds a `GraphWriteLock` on the data file (waiting up to a given time, reporting through a notice, throwing on timeout) and then connects. The lock lives in an optional member until `close()`. Load, writes and save then form one step no other writer can enter, and the import commands switch to it, printing the error and returning 1 if the wait fails. Readers keep calling `connect()` with no lock, since the file is only ever replaced whole.

Second, a store that never took the lock still needs protection when it saves. Here `_save()` takes the lock just for the write and compares a file stamp with the one recorded at load. The stamp covers device, inode, size and nanosecond mtime, read via `stat`. If they differ, it throws instead of overwriting. I take the stamp before reading, so a file replaced while it is being read counts as changed. After each successful save I restamp and clear the modified flag. I prefer refusing to merging: merging two graphs would need conflict rules the store doesn't have, and failing loudly is honest.

For read-only use I track `_modified`. The writers set it (node creation and merge in the store code), `_load` resets it once the file exists, and `close()` logs and returns without saving when nothing changed. `_load` also drops the write indexes before reloading. `close()` must release the lock even if `_save()` throws, so a small scope guard resets the optional. `_connected` is cleared first so a failed save doesn't leave the store looking connected.

For the bundle copy I write to a temporary sibling named with the pid and a random number, set its time and permissions, then hard-link it to the target. A link never replaces an existing file, so if a writer created the file meanwhile, `file_exists` tells me to keep theirs, and the data file is either whole or absent. On file systems without hard links I fall back to `rename`. The temporary file is removed in every path, including the catch, and the "initialised" log only appears when we actually created the file.

Tests should pin down several behaviours. Two sequential writing sessions must both keep their matches. A second `connect_for_writing` must wait, or time out with an error, while another holds the lock. A store that was only read and then closed must leave the file's inode and mtime untouched. An unlocked store must refuse to save, with the runtime error, after the file was replaced behind it. The lock must be released after a throwing save, so a later writer can take it. Bundle seeding must leave an existing data file as it is and leave no temporary files behind.